Reading a group file in the background can't drop incomplete specimens the way the batch's --drop-incomplete does. A read with missing values is always handled one way. Users of the Python and R packages need to choose to drop incomplete specimens when loading a file, and still get the same report of what was left out.

Right now BackgroundRead takes only a path and an optional dimension. It starts a thread that calls readGroupCoordinates(path, dimension, host), so the caller has no say over missing values. The header is gaining a MissingValues parameter that defaults to MissingValues::kRefuse. That keeps existing callers behaving as they do now. This constructor has to accept the value and capture it by value in the lambda next to dimension, because the thread outlives the constructor's arguments. It then passes the value on as readGroupCoordinates' fourth argument. I'm keeping the choice as one enum passed through, not a bool, so it matches readSessionGroup, which turns kDropIncomplete into sources.dropIncomplete.

readGroupCoordinates probably needs the matching new parameter, which I still have to check. The bindings then carry the dropped specimens back into groups for the run's note. A test should read a file with a specimen that has missing landmarks. With kDropIncomplete the specimen should be dropped and reported. With the default, behaviour should stay as it is today.